The launcher's attack tests leave several cases unexercised. Extraction-directory checks are only tried with directories open to others, never one writable by its group alone. They are never tried with the root directory itself writable, or with a relative path whose offending ancestor lies above the working directory. The identity source is not tried in a group-writable, non-sticky directory. Nothing checks what happens when the run lock's name is taken by a FIFO or a directory. These refusals should be pinned so a later change cannot quietly weaken them.

The table-driven test ExtractionDirectoryIsCheckedBeforeAnythingIsExtracted already covers a world-writable, non-sticky directory (/srv/open), directories owned by the attacker, and a relative "sub" under /home/nobody. Every one of those trips on either the others bits or the owner. None shows that a group write bit alone is enough to refuse. None shows that the ancestor walk reaches "/" itself. None shows that a relative argument is resolved against the working directory and checked all the way up, not just one level. I want rows for each of these, reusing the existing Refused and Notice helpers and kRefusedChanges, so each expects exit code 4 and no extraction.

For the group case I make /srv/group with mode 0770 as root and expect the refusal to name /srv/group with "is writable by group or others and not sticky". For the root case I make /srv/extract normally and chmod the host root directory (h.Root().Dir()) to 0777. The refusal should then name "/" as the culprit while the notice still names /srv/extract. The ASSERT_EQ on chmod matters: if the chmod silently fails, the row would pass or fail for the wrong reason. For the relative case I reuse attackersDir("/srv/u") and put root-owned 0755 directories x and x/sub under it, with the working directory /srv/u/x. The nearest parents are clean, so only a check that walks above the working directory finds /srv/u, and the expectation names /srv/u with "belongs to uid 65534".

IdentitySourceIsJudgedBeforeItIsLinked has the same gap. Its rows cover /tmp and link counts, but not a root-owned file in a group-only-writable, non-sticky directory. I add one: notBeside, a 0770 /srv/group holding zvoemtid.tdx, and a run from there. It should be refused with "lies in a directory others can write that is not sticky". The run should still go on to InstallerRan("/tmp", false), which matches the neighbouring rows that refuse the source without aborting.

The run lock gets a new test, TheRunLockMustBeARegularFile, under LauncherRun. It has two rows: a FIFO made with mkfifo at kLock, and a directory made at kLock. The two fail differently, and I want each message pinned exactly. The FIFO gives "is not a regular file". The directory gives "cannot be opened, error 21", probably because opening a directory for writing fails before any type check runs. Both must end with exit 4, the single log line after the banner, and the "another run is in progress" notice. Nothing may be installed (no /usr/lib/libpng.so.3), and /tmp/installapp6 must never be called. Those last two checks are what prove the run ends before anything is done.

I prepare the lock after host.Pack() so packing cannot disturb it. I use SCOPED_TRACE per row so failures say which shape broke. I use EXPECT rather than ASSERT on the outcomes so that one row's failure still reports the other checks.

Host variants in another test gain a row where only libqt-mt is missing. It is independent of these refusals but fills a similar coverage hole. I still need to run everything to confirm the launcher already behaves as these rows expect. If it does not, for example if the ancestor walk stops at the working directory, the code needs fixing rather than the expectations.